The complete declaration report has two layout defects. First, the "Empregados/Servidores" heading can land alone at the foot of a page while its first contract begins on the next page. The heading should always share a page with the first contract under it. Second, in the label/value grids, a long unbreakable value such as a CNPJ (for example a union's CNPJ) or a date can be split in the middle when its column is too narrow. Such values must print whole, wrapping only at spaces. These defects make printed declarations awkward to read and check against official records.

Today `heading` calls `ensureSpace` with room for only three lines of its own font. It then draws the text and a rule. In `layoutDeclaration`, the "Empregados/Servidores" heading is drawn this way before the contracts. In the complete report, each contract then asks for room for 30 lines of `kSmallBody`. When the page has room for the heading but not for that, the contract jumps to a new page and leaves the heading orphaned. The fix is for the heading to ask, up front, for its own room plus the room its first follower needs. I add an optional `keepWith` parameter to `heading` with a default of 0, so every other caller stays the same.

The follower's room depends on what comes next. For the complete kind it is exactly what the contract block asks for itself. I move that 30-line figure into a small `contractRoom` helper so the heading and the contract block cannot drift apart. For the other kinds, the first contract is a grid row, so I reserve two rows: each row is a `kLabel` line height plus twice `report::kCellPad`. When `hasContract(data)` is false, only the "Nenhum vínculo informado." paragraph follows, so one `kBody` line is enough.

I considered inserting a page break after the heading is drawn. That would mean undoing a heading that is already drawn, and it is messier than reserving the room beforehand.

The second defect is in `pairsGrid`. It splits each pair's width by a fixed `labelShare`, 0.45 by default. When the value column ends up narrower than something like "98.765.432/0001-98", the text wraps mid-token. I measure the widest blank-separated word across all values with `canvas.textWidth` in the grid's font. From that I derive the share the value column needs, counting cell padding on both sides plus one point of slack. I then shrink `labelShare` to leave that room. The label column never grows beyond the caller's share, and I clamp it at 0.3 so labels stay readable. If even that is not enough, the word can still break. Accepting that is better than crushing the labels to nothing.

This needs `<algorithm>` for `std::clamp` and `std::max`. One edge case: when the caller's `labelShare` is below 0.3, the clamp's bounds would invert. Every call in this file probably uses the default or something larger, but that still needs a check.

Alongside this, the formatter module now masks the responsible's municipality and trims their street number. An empty end-of-activity date prints a blank instead of bare separators. These changes may shift page breaks and widths, which is one more reason to measure rather than hard-code widths.

Tests should render the complete report with several contracts and a union CNPJ. On any page containing "Empregados/Servidores", a first contract line like "1. NAME" must follow the heading. The full formatted CNPJ "98.765.432/0001-98" must appear intact. The raw municipality and street-number digits must not appear, while "35-50308" must.